The command-line parsing tests are split in two: one checks good command lines through a helper struct and wrapper, the other checks refused ones. The two repeat the same setup, and the good-case checks are uneven. Some cases check only the file name and never check whether a file was given, or what is passed on to GLUT. I want one compact, table-driven test that covers accepted and refused command lines alike. Every accepted case should have all of its parsed fields checked, and every refused case should have its exact message checked.

Right now two tests cover `parseCommandLine`, both going through an anonymous-namespace `Parsed` struct and a `parse` wrapper that puts "terrains" in front of the words. The first test lays out its good cases by hand. The no-argument case checks everything. The mixed case with `-display :3`, `--texturing grid`, `map.tif`, `--fit`, `-iconic` and `--help` also checks everything. The last three cases (`--texturing=shader`, `-- -odd name` and `-`) check only one field each. The second test walks a table of bad words and compares the error text. So coverage is lopsided, and the scaffolding costs more lines than the assertions. Other test files are being tightened the same way, and I want this one to match.

My plan is to fold everything into one table. Each row holds the words and one string. That string is the expected file when parsing succeeds and the expected error when it fails. The loop then compares `ok ? line.file : error` against it, so one column carries both meanings and the success and failure cases share a single comparison. I also considered keeping the `Parsed` helper and only merging the loops. But the helper does nothing the loop body can't do in five lines, and dropping it removes the anonymous namespace. `Texturing` stays as a file-scope alias.

For accepted rows I want every field checked, without a column for each one. The field values are tied together, so I can derive them instead of listing them. `fileGiven` is true exactly when the file differs from the default "hawaii-c". `fit` and `help` are set only in the one row that uses every flag, and that is also the only row with GLUT words. So both can be checked as `!c.glut.empty()`, which I'll note beside the column. `texturing` defaults to `Texturing::Default` in the row, and the GLUT list defaults to empty, with "terrains" put in front before comparing. These implied rules hold only because the table is small. A future row that sets `--fit` alone would need its own columns, and the comment warns about that.

There are edge cases to think through. The `-` and `-- -odd name` rows now also assert that `fileGiven` is true and that nothing goes to GLUT, which the old test left open. `--texturing=shader` now also asserts that no file was given. The error rows keep their exact messages: "unknown option '--fly'", the two-file message, the missing `--texturing` value, and "-geometry needs a value". The refused rows that fall between those, which I keep as they are, also stay exact. A row that fails by mistake would show its error text where the file should be, which is a clear diagnosis. I stream `c.file` into the combined check so a failure names its row.

Nothing outside the tests changes, because the parser's behaviour is the same. The end-to-end test elsewhere is narrowing to a single bad argument, `--texturing=plaid`, for the usage and exit status two. The exact refusal reasons for individual words stay pinned here, so it is worth checking that this table still covers the unknown-option case.

The test should pin down the following. The default file and the empty GLUT list when there are no arguments. That options, the file and GLUT's own options can come in any order, with GLUT's options passed through in order after "terrains". Both spellings of the texturing value. That "--" makes a dashed word a file, and that a lone "-" is a file. And each refusal with its exact message.